The config reader carries its own small ASCII helpers: a lowercasing function for theme and title-bar strings and a hex-digit parser for colour values. The URL code, the proxy matching and the updater each keep their own copies of the same helpers, and those copies differ slightly (one uses std::tolower, another works one char at a time). Several copies of a few lines of byte handling can drift apart. I want the config reader to use the project's single shared ASCII helper set. Theme, title-bar and hex-colour parsing should behave exactly as they do now.

The config reader defines ascii_lower, which lowercases only 'A' to 'Z' and copies the string, and hex_digit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. read_theme compares the lowercased string with "dark". read_title_bar_style compares it with "transparent" and "overlay". read_hex_color calls hex_digit on each character and fails with "invalid digit found in string" when the result is negative. The same logic lives in the URL detail header, the proxy code and the updater. The shared base/ascii.hpp header is becoming the one home for it, so the file-local copies here should go, and the call sites should use ascii::to_lower and ascii::hex_value.

The risk is a quiet change in behaviour. read_hex_color depends on the negative return for bad characters. The old URL-side hex_value returned nonsense for non-hex input. I need ascii::hex_value to return a negative number for non-hex characters, and is_ascii_hex now relies on the same thing. ascii::to_lower also needs a string-taking overload that returns a std::string, because read_title_bar_style stores the result in a const std::string. The proxy code uses that overload too, with a std::string_view argument. There is also a char overload, used by the URL scheme parser. The lowercasing should stay ASCII-only, not locale-dependent. That matches the old loop and keeps UTF-8 bytes unchanged.

Tests should pin down the following. "DARK" and "Dark" read as the dark theme, and anything else reads as light. "Overlay" and "TRANSPARENT" map to their styles, and unknown values fall back to visible. "#FfF", "abcdef" and "#11223344" decode correctly, with alpha defaulting to ff. A character like 'g' or a non-ASCII byte still gives the invalid-digit error. The include of base/ascii.hpp has to be added, and nothing else in this file should still call the removed helpers.